When a cleanup delete is refused because the backup folder, or a file in it, is a link or lies outside the backup directory, the run simply ends cancelled. Nothing tells the user why. The only trace is a log line. The user should see a warning that explains the refusal and names the cause, and then the run should end cancelled as it does now. This should hold whether the whole folder or only some chapters are being deleted. Nothing outside the backup directory may be touched.

Today both DeleteRun::removeFolder and DeleteRun::removeFile ask the remover whether it refuses the target before each attempt. On a refusal they write "[Cleanup] refused:" plus the reason to qWarning, call _progress.cancel(), and stop. There is no retry/ignore/cancel prompt, which is right, because a refusal would come back on every attempt. But the user only sees "Delete cancelled." and never learns that the folder is a link to another place.

I'll move the refusal handling into a single refuse(reason) helper that both paths call. It logs as before, then stops the progress timer so the bar does not keep ticking behind a modal box. It shows _prompter.warn with a fixed explanation as the text and the remover's reason as the cause, and then cancels. I won't feed the refusal into the existing failure prompt, because offering retry or ignore would be misleading when the outcome cannot change. Keeping cancel as the final step means the run still ends with the same "Delete cancelled." finish as a user cancel. The folder path returns with break and the file path with return, as they do now.

The test should cover both the whole-folder delete and a partial delete with one chapter unchecked. It should replace the backup folder with a symlink to a folder elsewhere and check four things: exactly two prompts are logged, with the second being the warning text; the last cause is "<linked> is a link to another place."; progress finishes with "Delete cancelled."; and the target still holds its three files while the link itself survives. I should probably also check that the fake prompter records warn with its cause, so that the cause assertion holds.